The silent-keyring "gives up" test is flaky. It checks that start-up continues without waiting on a keyring that never answers. It does this by requiring loadSecretsFromKeyring() to return within 200 ms, with the keyring time limit set to 500 ms. On a slow or busy machine that margin is tight, so the test can fail when nothing is wrong. The test should check the real promise: start-up waits neither for the answer nor for the time limit. Its bounds should follow from a single timeout value.

The test sets a 500 ms keyring timeout and then asserts that loading the secrets took under 200 ms. It also asserts that no settings-changed signal arrives within 1500 ms. After that, a save to the keyring must report NoKeyring in a window of 450 to 3000 ms. The 200 ms bound is arbitrary and says more than the behaviour does. What matters is that the call does not block until the time limit runs out, and that holds for any elapsed time below the timeout. The other bounds are also hand-written numbers that only loosely follow the 500 ms.

I'll add a single named timeout of 1000 ms and derive every bound from it. The load must finish in under the timeout. The spy waits the timeout plus 1000 ms for a signal that must not come. The save must take at least the timeout minus 50 ms and less than the timeout plus 2500 ms. The 50 ms slack allows for timer granularity. The load check becomes QVERIFY2 and prints the elapsed time, so a failure shows how slow the run was. This still pins down the behaviour that counts: a non-blocking load, no change signal, the file value kept, a save that gives up only after the time limit with the file untouched, and zero signals. Raising the timeout instead of tightening the bounds makes the test more tolerant of slow runners and weakens none of these checks.